Reading a stored withdrawal request breaks on hospital databases whose tbInvWithdrawRequest lacks columns the program never writes, such as LineID. The read should touch only columns the program writes or stamps, and still notice any real change between two reads.

Today readStatement selects LineID along with every other column and orders by LineID, with or without the UPDLOCK, HOLDLOCK hints. The StoredRequest comment says two reads match only when no row was written, removed or stamped between them. So the read depends on a column the program never sets, and the query fails wherever the hospital's table has no LineID. I will drop LineID from the select and drop the ordering too. No other written column gives a stable order, so the comparison must probably stop caring about row order, for example by sorting or counting per-row fingerprints. It must keep duplicate identical rows as a multiset, so a removed duplicate still counts as a change.

This changes what "equal" means. A row rewritten with the same values no longer counts as a change, and I am updating the comment to say that. The expected SQL strings for "stored rows" and "stored rows locked" change to match. I still need to check the code that builds the fingerprints from the result rows. Tests should also pin down that the same rows returned in a different order compare equal, and that changing, removing or stamping one row, or dropping one of two identical rows, makes the reads differ.